The Qt main window lags the behaviour the operator knows from the Windows build in three ways. The window has a fixed size, so the log cannot be made larger. Pressing F1 does nothing. Opening a drop-down list gives the logic no chance to refresh its items first. The window should be resizable, never smaller than its design size, with the log taking all the extra space and the status line staying at the bottom edge. F1 should ask for help from any focused control. Opening a list should tell the logic which list is about to open.

Today BuildMainLayout pins the dialog with setFixedSize at the DLU design size. QtWindow only forwards combo activation as OnSelectionChanged, and nothing handles F1. The WindowEvents interface is gaining OnHelp and OnDropDown, both with empty default bodies. The window has to be the thing that calls them. To grow the window, I replace the fixed size with a minimum size equal to the design size and do an initial resize. In a resizeEvent override I call QDialog::resizeEvent first, then hand the new size to a layout-side FitLogToWindow. That way the geometry of the log and the status fields stays next to the rectangles that define it, and the window class doesn't copy those numbers.

For F1, a QShortcut on the window reaches every child, including the log edit, which would otherwise eat the key. Patching keyPressEvent would miss keys that a focused child consumes. For drop-downs, QComboBox::activated fires only after a choice is made, which is too late. So the combos become a DropDownList subclass with an about-to-open hook. In ConnectNotifications I attach that hook with a dynamic_cast, so any plain QComboBox still works. Only the operator opening a list should report.

Edge cases: growth of zero in either direction, growth in only one direction, and shrinking below the design size, which the minimum size should refuse. Tests should check that every child outside the log keeps its geometry, except the log, which stretches, and the three status fields, which shift down. Another test should check that F1 from several focused controls counts one help each.